The tests build string objects through several different helpers. Some use NewTextOf, others use QmxxStringOf, and all of them just wrap a UTF-16 literal as an IZorString. Because there is more than one spelling for the same thing, readers have to check what each helper does, and fixtures written against one style don't match the rest. I want all the tests, this model-interface test included, to create strings through the library's own string facility, so the suites read uniformly.

In this test file, string keys for the real-variable maps are made with NewTextOf(u"..").Get(). So are the symbol passed to SetCurrentSymbol and the non-real value stored under "b". In other test files the same job is done by NewTextOf or by QmxxStringOf, which appear to be per-suite conveniences. XZorString::Of is the string library's own entry point, and the neighbouring cache, end-to-end, series-source and optimization-variable tests are moving to it as well. Using it in every suite removes the duplicate spellings. Callers still receive something they can call .Get() on, or can assign to a CZorPtr<IZorString>, so each call site keeps its shape.

The test's intent has to stay exactly the same. Values are matched to declared variables by id only, an undeclared id is ignored, and a non-real value under a declared id is handled as before. For that to hold, XZorString::Of has to produce strings that compare and hash the same way NewTextOf's did. I believe it does, because the optimization test compares a variable's hash against its class id plus the hash of a freshly made id string. After the switch, I need to check whether NewTextOf still has any callers, and remove it if none remain. No new test is needed: the existing assertions already pin down the id-matching behaviour.